When the jukebox starts for the first time without music folders, it asks whether to add the desktop's music folder. If the user has "show tips at start" on, as new users do, the tip of the day opens at the same moment. Its first tip tells the user to go and set the music folders, which contradicts the question beside it and confuses a brand-new user. When the offer is shown, the tip should stay closed. When nothing is offered, the tips should show as they always do.

In StartUp, TdmMain calls offerDesktopMusicFolder and then, on its own check, shows TipOfTheDay whenever m_settings.ShowTips is set. The offer function returns nothing. It quietly does nothing when DirList is not empty, when MusicFolderOffered is set, when no desktopMusicFolder callback exists, or when that callback returns an empty folder. Otherwise it puts up the OfferYesNo question. StartUp never learns which of these happened, so the tip opens beside the question. That pairing is the contradiction to fix.

I plan to have offerDesktopMusicFolder return true only when it actually called OfferYesNo, and false on every early return. StartUp then shows the tip only when ShowTips is set and nothing was offered. I could repeat the offer's preconditions inside StartUp, but two copies of the same rule would drift apart. Letting the function that decides also report its decision avoids that. The header declaration has to change to the bool return, with a comment saying what true means. The tip is skipped only for this one start; ShowTips itself is left unchanged.

The tests need ShowTips switched on, because the existing settings helper writes it as false. I'll add a small helper that rewrites the ini with ShowTips true, as a new user has it. In the acceptance test, the offer appears and no TipOfTheDay window opens. In the declined test, the offer is not made on the restart and exactly one TipOfTheDay window opens. That second check pins down that the normal path still shows the tips.